The uninstall log has no way to record the registry values a setup writes. The uninstaller therefore cannot remove them, and a value a product puts into a shared key, such as Windows' Run key, is left behind after uninstall. Setups should be able to list such values so the uninstaller deletes them, along with the product's keys that become empty as a result. The reader must reject value records that are malformed.

Today the log carries whole key trees (0x1237), keys removed only when empty (0x1238), and the Uninstall entry (0x123A). Nothing records a single value. I am adding a value section (0x123B). Each record is a u32 root, a counted key and a counted name. The reader needs a record reader with rules of its own. The key must be at least two levels deep, as for removed keys, so "Software" alone and an empty key are refused. Unlike removed keys, the key may be one of Windows' own, for example Software\Microsoft\Windows\CurrentVersion\Run, because writing a value there is ordinary. An empty name means the key's default value and is valid. A name containing a NUL is damaged, and so is a record that ends before its name. The writer applies the same checks, so it cannot emit a log the reader refuses.

When a value is added, the writer also lists the value's key and its removable parents as empty-only keys. It skips anything under software\microsoft\ (compared in lowercase), lists each key once, and keeps the list stable-sorted deepest first. In the reading tests I add a small helper that builds one value section under the current-user root. The case table should pin down a plain value, a default value, a value in the Run key, a first-level key, an empty key, a NUL in the name, and a record truncated before its name.